After zooming or panning the chart with the mouse, wheel or arrow keys, there is no way to step back to an earlier view. The viewer should keep track of how the chart's view changes as the user works, so earlier views can be returned to and the menu entries for this stay enabled or disabled correctly. Also, the arrow keys do nothing until the user clicks the chart first. They should move the chart as soon as the window opens, because keyboard navigation is expected to work without that extra click.

Today the chart widget turns Qt mouse, wheel, leave and key events into calls on the chart through Guarded, and nothing outside it learns that the view may have changed. Its focus policy is Qt::ClickFocus, so it only takes keyboard focus once clicked. Arrow keys pressed before that never reach keyPressEvent. Switching to Qt::StrongFocus, and having the main window call setFocus on the widget after building it, makes the keys work at once.

The view tracking belongs with the viewer commands, which probably own an object that records views and restarts when a file is loaded. The widget only has to tell it when input has been handled. I give the widget two public std::function hooks: one called after a mouse or key event and one called after a wheel event with that event's time. I prefer this to handing the widget a reference to the commands or the view tracker. The widget stays a plain Qt-to-chart adapter, and the main window connects the hooks, as it already does for other UI callbacks. A small private InputHandled helper checks for an empty hook, so a widget with nothing connected behaves as before.

The edge cases follow the existing early returns. A press or release with an unrecognised button returns before the chart is called, so no notification is sent. A key the chart does not handle goes to QWidget::keyPressEvent with no notification; only handled keys notify. A leave event notifies. The wheel notifies only when at least one whole notch has built up in wheel_units_. Partial deltas stay silent. It passes event->timestamp() as milliseconds, probably so that a quick run of notches can be merged into one step. Whether a hook should still fire after Guarded has caught a failure from the chart needs a look at Guarded.

A test should check that empty hooks are harmless and that a handled key notifies while an unhandled one does not. It should also check that an unknown mouse button does not notify, that sub-notch wheel movement does not notify, and that a full notch passes the event's timestamp through unchanged. The widget should also accept focus without a click.